Asking the plan executor whether anything can run next currently changes the plan. When a later item may skip ahead, or a gas item is to be brought first, the check itself reorders the list and prints "Skipping ahead …", even if the caller never takes the item. Calling the check twice, or from code that only wants to look, can therefore change the plan and the log. The check should leave the plan untouched and work on a const executor. Any reordering and its message should happen only when an item is actually taken.

Today `has_next()` does two jobs. It decides whether an item is ready, and it prepares the list for `next()`. It calls `bring_gas_first()`, which probably moves a gas item to the front. When a later item has `waits_for == -1`, passes `can_skip_ahead` and passes `can_execute`, it `std::rotate`s that item to the front and prints "Skipping ahead". `next()` then takes `items.front()` on trust. The two calls are coupled by a hidden side effect: the answer to the question is stored in the order of the list.

To fix this, I split out a const `next_index()` that returns the chosen position as an optional index and touches nothing. It keeps the same order of checks. An empty list gives nothing. The gas preference comes first, now as `gas_first_index()` returning an index instead of moving anything. Next is the front item if it waits for nothing and can execute. If the front item is a BUILD waiting only for money, nothing is taken ahead of it. Otherwise the first later item that may skip ahead is chosen. `has_next()` becomes `next_index().has_value()` and can be const. `next()` calls `next_index()` itself, and only there does the rotation and the "Skipping ahead" message happen, when the index is above zero. The rest of `next()` stays as it was: erase the front, find the item waiting for it, and set that item's `wait_until` from the frame count plus `plan_item_time`.

I also considered caching the index that `has_next()` found and letting `next()` use it. That would keep a mutable member and give back the same coupling in another form. A stale cache after money or units change is worse than recomputing. Recomputing costs one more pass over a short list.

There are edge cases. `next()` on an empty list still throws `std::out_of_range`. If `next_index()` finds nothing, `value_or(0)` takes the front item, which matches the old `next()` that always took the front. Between `has_next()` and `next()` the world can in principle change, so `next()` may pick a different index than the check saw. I accept that, because the choice now reflects the state at the moment of taking. An index of zero from the gas path needs no rotation.

Other work goes with this. I am renaming the members to `items_` and `on_the_way_` throughout, and adding `build_requested` and `request_ended` to record and clear the requests held in `on_the_way_`. The shared helpers `builds`, `trains`, the free-stock computations and the free supply computation are being pulled out of the executor's files into a common kinds header and into `WorldState`, so those files change together. `bring_gas_first()` and any header declarations need updating to the new signatures. Callers that relied on `has_next()` reordering the list still need a look.

A test should check the following. Repeated calls to `has_next()` leave the order of the list and the log unchanged. `next()` returns the skipped-ahead item and keeps the other items in their relative order. The item that waited on the taken one gets its `wait_until` set. A money-bound BUILD at the front still blocks skipping. An empty list still throws.